Every window in the program repeats the same window-class registration block: a zeroed class structure with the procedure, instance, icon, cursor, background and name filled in one field at a time. The same SetWindowPos call for taking the rectangle Windows suggests on a DPI change is also repeated. This duplication should be folded away so that each window states only how it differs from the others, and nothing it does today changes.

Today StartWindow::registerClass builds a WNDCLASSA by hand. It sets the program icon from resource 1, the arrow cursor and the button-face background, then passes the structure to registerWindowClass. Other windows do almost the same with small differences: some add CS_HREDRAW | CS_VREDRAW, some leave out the icon or the background, and ProgressWindow sets no cursor. I will have registerWindowClass take the instance, the name, the procedure and a small set of options. Each option has a default, and the arrow cursor defaults to on because most windows want it. Each caller then names only what it adds. I prefer this to a shared builder that returns a prefilled WNDCLASSA, because with that the callers would still set fields by hand. For StartWindow the options become programIcon and buttonFace with no style, which matches the fields it sets now.

In each onDpiChanged, the SetWindowPos call on the suggested rectangle moves into one helper next to the Dpi code. It keeps the same flags, SWP_NOZORDER | SWP_NOACTIVATE. Every existing caller of registerWindowClass has to change, because its signature changes. The thing to check is that each class keeps its style, icon, cursor and background exactly as before. ProgressWindow is the one to watch, since it must keep having no cursor.